The API answer reader bounds an answer only by its size in bytes. A well-formed answer under that limit can still be packed with a huge number of tiny elements, and every one of them near the top ends up kept in memory. That makes the memory an answer can take far larger than its byte size suggests. I want a second, configurable bound on how many kept elements an answer may hold, with a generous default. Answers over it should be unreadable, and problem() should say why.

Right now ApiAnswerReader::read() rejects an answer that is over maximumSize or blank, and then hands it to ApiAnswerReaderPrivate::parse(). That walks the document with QXmlStreamReader, tracking depth and failing past MaximumDepth. At depth 2 it records an element into elements, and the header says only the first three levels are kept. Nothing limits how many elements at depths 2 and 3 accumulate. Small tags like `<a/>` cost a few bytes each in the input but a full entry each in memory, so the size limit is a weak proxy for memory.

I'll count start elements at depth 2 or 3 inside parse() and fail as soon as the count goes over maximumElements, using the same fail() path so problem() reads "more than N elements". I count while parsing, not afterwards, so the reader never builds the oversized structure at all. Deeper elements are only folded into their ancestors' text, so they don't add entries and shouldn't count. The root doesn't count either. The comparison is strictly greater-than, so exactly maximumElements is still accepted.

read() gains a maximumElements parameter that defaults to a header constant, so existing callers keep compiling. The header comment needs to mention the new limit, and callers that pass custom limits probably deserve a look. Tests should cover: exactly N kept elements passing and N+1 failing with that message; elements nested deeper than level 3 not counting; a later successful read after a failure clearing state as before.